Renders run on a fixed number of threads today, and there is no way to limit this from the command-line host. Users want to choose how many threads the plug-in may use for a render, so they can share a machine or compare single- and multi-threaded runs. They also want a byte-mask choice, already parsed, to reach document loading for each batch file.

The host starts a session through StartSession. It checks platform options, applies the logfile option, loads playback, and then starts the dialog watcher when c.bAnswerDialogs is set. For each file, RunFile builds the LoadDocument request from the input path, mask, document and bModeGiven, but it never passes c.bByteMask, so that choice is dropped. On the plug-in side, the render snapshot now records nThreads from RenderThreadCount(), and the plug-in reads its thread cap from the environment when it renders. The host's job is therefore to put c.nThreads into the CORVANE_THREADS variable before any render runs.

I am adding a small helper that writes the variable, using SetEnvironmentVariableA on Windows and setenv with overwrite elsewhere. This needs <cstdlib>. It runs once in StartSession, after the early checks succeed. A count of zero or below means the user did not ask for a cap, so I leave the environment alone and any existing value or the default still applies. Using the environment avoids adding new plumbing through the plug-in interface, because the plug-in already reads it at render time. A test should check that a positive count sets the variable to its decimal form, and that zero or a negative count leaves it unset. It should also check that the byte-mask flag reaches LoadDocument. I should probably confirm that the LoadDocument request struct has the matching fifth field.